The code that picks the data folder calls POSIX directly: it reads the password database for the home folder and resolves the build tree with realpath. That ties core code to one operating system and duplicates work that belongs in the platform layer. Core code should ask the platform layer for the user's home folder and for a path with its links resolved, and it should use no system headers of its own. Behaviour must not change. HOME still wins, a service without HOME still finds its home, and a build tree that is gone keeps its configured name.

Today the data-folder code carries its own HomeFolder. It returns HOME when that is set. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and asks getpwuid_r for the effective user's pw_dir. BuildTree passes NARRO_BUILD_TREE through realpath, frees the result, and returns the configured string unchanged when it is empty or when realpath fails. HomeFolder needs pwd.h and unistd.h and BuildTree needs stdlib.h in a core file, which is the layering problem.

I am moving the home lookup into the platform environment module as platform::GetHomeFolder, next to GetEnvironmentVariable. Its header comment states the same contract: HOME first, then the password entry, and empty when neither names a folder. BuildTree becomes a call to platform::ResolvedPath. That function has to keep two behaviours of the old lambda: an empty input stays empty, and a path that cannot be resolved comes back unchanged. Otherwise a missing build tree could no longer be compared against the program path. I still need to check that ResolvedPath really keeps both, and that it hands back the fully link-resolved form, because /proc/self/exe gives the program's path that way. While tidying platform code, Words in the editor launcher stops using text/Tokenize and splits on spaces and tabs itself. That keeps the platform layer from depending on the text module.

Tests should pin down these cases. GetHomeFolder returns HOME when it is set, and a non-empty home from the password database when HOME is unset. ResolvedPath returns its input for a path that does not exist, returns an empty string for an empty input, and follows a symlink to its target. For Words, leading, trailing and repeated blanks or tabs must yield no empty words.